Two grid-editing tests cover closely related behaviour, but the second one starts from a fresh grid. Because of that, nothing checks what happens when the user types into a second column of a row that is already being edited, and then tabs away. I want one continuous scenario that covers both columns. It should confirm that the first keystroke replaces the cell's text, and that Tab posts the whole row.

The first test types into the CODE column. It checks that the text stays in the editor until Enter writes it, and that Enter leaves the dataset in TDataSetState::Edit instead of posting. The second test starts over. It selects index 1, types "5" and checks the editor, then types "0" and checks again. After that, Tab moves on to CODE of the next row, and the test expects QTY[0] to be "50" and SelectedIndex to be 0. With a fresh fixture, that Tab only ever posts a row that has a single change. The realistic case never runs: the row is still in Edit after CODE was written, and the user then edits QTY.

I fold the second body into the first so it runs straight after the Enter assertions, and I rename the test to say that typed text replaces the cell. I collapse the two keystrokes into one Type("50") and check the editor once. The message on that check says the first character replaced the existing text, which keeps the point of the old per-character check. The Tab assertions stay as they are, and they now show that posting works from the already-edited row. The rest of the old second test, probably the F2 part its name mentions, still needs a look. It has to still hold against the state the merged scenario leaves behind.